When no settings file is named, the command-line program reads its settings from a default directory: its own folder for a portable copy, otherwise the config directory. It never checks whether that directory belongs to another user or whether others can write in it. Such a place should be passed over, with one warning saying why. A formula library that loads but has unusable parts should also be reported.

Today MakeEnvironment takes choice.settingsPath, or falls back to SettingsFilePath(), which probably resolves through SettingsDirectory() and never learns why a place was rejected. If the result is empty, it warns with kNoSettingsPlace. I use ChooseSettingsPlace instead, which the window program also uses, so both front ends decide the same way. Its notice goes once into warnings, and the path is built with SettingsFilePath(place.directory, SettingsBaseName()). An explicit settingsPath skips all of this. If the portable folder is rejected, the chooser falls back to the config directory. If that is rejected too, the directory comes back empty but with a notice. In that case I skip kNoSettingsPlace so the user does not get two warnings about one cause.

After a successful FormulaLibrary::Open for choice.library, I also copy load.unusable into env.libraryFailure. It is probably empty when everything loaded. Tests should check that the notice appears once and replaces kNoSettingsPlace, that an explicit path ignores the chooser, and that unusable library parts reach libraryFailure.